The windows can only ask the user a small set of questions through the dialog layer today: error boxes, the map file picker and the client folder browser. Other prompts are still needed: plain notices, yes/no confirmations, general open and save file pickers, and a single-line text input. Without them, windows have to call Qt's modal boxes directly, and then tests hang waiting for a box no one will answer. Every such prompt should go through the same scriptable layer, so tests can answer it and record what was asked.

The WindowDialogs interface currently declares showError, showErrorDetected, chooseMapFile and chooseDirectory. QtWindowDialogs implements them with QMessageBox and QFileDialog, and tests substitute a ScriptedDialogs that answers from a queue. That scripted class is declared privately inside one test file, which probably means other window tests cannot reuse it. I want to add five methods to the interface: showMessage, askYesNo, chooseOpenFile, chooseSaveFile and inputText. I also want to move ScriptedDialogs into a shared test header so every window test can script the new prompts.

For the file dialogs I'm bundling the title, filters, starting folder and proposed file name into a FileDialogRequest struct rather than taking four positional strings, which are easy to mix up. Filters are a QStringList with one entry per filter, and I join them with ";;" for Qt. The start path needs care. With no file name it is just the directory. With a file name but no directory it is the bare name. With both, I combine them with QDir::filePath. As with chooseDirectory, an empty result from Qt means the user cancelled and becomes nullopt. Any other result goes through QDir::toNativeSeparators. askYesNo defaults to No, so pressing Enter never confirms by accident. inputText relies on QInputDialog's ok flag rather than an empty string, so an accepted empty answer still comes back as a value.

Qt's save dialog already asks before overwriting by default, which meets the interface promise. I'll note that in a comment. The shared ScriptedDialogs must implement all five methods or it will not compile. Tests should pin down that each new call is recorded with its arguments and that scripted answers, including cancellation, reach the caller.